The line reader's public header leaks internals. It re-exports the UTF-8 validator into the ipc namespace and exposes a `buffered()` accessor that only tests use. The ipc interface should stay minimal. Callers and tests should get UTF-8 validation from the util library directly and check reader behaviour through what it observably returns.

Right now the header pulls in quorvane/util/utf8.hpp and places `using util::is_valid_utf8;` in quorvane::ipc, so the reader's source calls `is_valid_utf8` unqualified. Once I drop that re-export and the include from the header, the source has to include the util header itself. Both validation sites in `read_line` then call `util::is_valid_utf8`: the one on the accumulated `line_` when the stream closes, and the one on the finished line. The check and the illegal_byte_sequence error stay the same. Only the name lookup changes.

Removing `buffered()` breaks the test that asserted 7 bytes and then 0 bytes buffered. I'll replace that with behaviour a caller can see. First, probe the socket with a short receive and expect it to time out, which shows the earlier reader pulled everything in. Second, after "three\n", expect a further `read_one` to time out. The UTF-8 parameterized test should also qualify `util::is_valid_utf8` and include the util header.